At start-up the station never runs the seams the shell wires after building the document. The drive placement, writing the product key's e-mail values, the controller auto-start and the start-up report all fire inside construction, before any seam exists. The start-up message is also sent before the local-server setting is read. Start-up should run only once everything is wired.

Today the CZentrovaDoc constructor loads the settings and then does the whole start-up at once. It calls services.placeDestination and services.writeEmailSettings, starts the controller when bAutoStartTC is 1, sends strStartupMessage when bSnedReport is 1, and sets the log file names. Only after all that does it load bUseLocalServer and size NewFiles to kMaxNewFilesPerCycle. The headless shell, though, builds the document and only then assigns services, and it is about to hook up the report and e-mail seams too. A seam wired after construction is simply never called at start-up. The start-up report also goes out with bUseLocalServer still at its default.

I am splitting the work in two. Construction keeps everything that only loads state, and it also takes the bUseLocalServer load, the NewFiles sizing and a first SetLogFileNames call, so a report sent during start-up logs to the right files. A new StartUp() does the actions, holding the recursive mutex. I prefer this to passing every seam into the constructor, because the shell wires some seams against the document itself. Every caller now has to call StartUp() after wiring: the headless station after ConnectReports, and the test fixture's Doc(). Tests should check that a wired start-up report and the e-mail write actually run once, and that the start-up report honours bUseLocalServer.